The test harness that wires up the controller, the table controller and the fake services, along with the helper that drops temp files into the well, lives privately inside this one test file. Other test files need the same start-up wiring, and they also need the file system to be able to refuse removals the way a read-only volume would, whoever runs the tests. So the harness and the drop helper should be shareable across test files, and nothing in these tests' behaviour should change.

Right now this test file defines `Rig` in an anonymous namespace. It builds `Diagnostics` over a `CapturedOutput`, constructs the `TableController` and the `Controller` over fakes and a plain `PosixFileSystem`, hooks the table's `onChange` to `tableViewSelectionDidChange`, and calls `awakeFromNib`. A second anonymous namespace further down holds `dropNames`, which turns names into temp paths and passes them to `droppedFilesInWell`. Because both sit in anonymous namespaces, no other test can reuse them, and copying them would let the copies drift apart.

I'm moving both into a shared header inside `auralist::testing`. `dropNames` becomes inline so that including the header in several translation units doesn't break the link. In the header, the rig's `fs` becomes a subclass of `PosixFileSystem` that fails `removeFile` with "Read-only file system" when a flag is set and otherwise defers to the base class. That gives removal-failure tests a predictable failure instead of leaning on real permissions, which behave differently for root. The flag defaults to false, so the tests here still see ordinary POSIX behaviour.

In this file I delete both local definitions, include the header, and add using-declarations for `Rig` and `dropNames` next to the existing ones for `CapturedOutput` and `TempDir`. The existing includes can stay, because the header already brings them in. No test body needs to change. The existing Intake and Find tests, including the exact-output diagnostics checks, should pass unchanged, which confirms the shared rig is wired the same way. The read-only path is best exercised by whichever tests set `failRemovals`.